Pasting HTML with a reversed numbered list (`<ol reversed>`) numbers its items counting up, so the pasted text no longer matches the source. Reversed lists should count down, as a browser shows them. The reader's description should also state the current rule for when pasted formatting is dropped.

Today the reader numbers each item of an ordered list from `start` (or 1), or from an item's own `value`, and counts up. It ignores `reversed`. Counting down from the item count means knowing that count when the first item is written. The reader streams text straight into the document, so it cannot go back and renumber. I plan a first pass: a `Reader` with no `FormattedInsert` only counts the items of each list that counts down, in the order the lists begin. The real pass then takes those counts and finds each list's count by its place among such lists. This costs a second scan but keeps the single-pass insert. Nested reversed lists, `start` and `value` together with `reversed` each need a test, and so do the ordinary bullets and numbers, which must not change.

`FormattedInsert` now also receives the source size and a rate, as the RTF reader already shows. So the old note that one busy paragraph loses its formatting is wrong. The budget is now weighed against the text, and the paragraphs that change format most densely are stripped first. The header comment should say both things, and tests should compare a rich paste's cost against the plain paste beside it.